Two places in the UI layer each keep their own identical check for whether a drag from another program carries local files: the window host bridge and the main window's file-drop filter. Make one shared check that both use, so they cannot drift apart.

Right now the host bridge's Drag handler and CFileDropFilter::eventFilter each define a private CarriesFiles in an anonymous namespace. The two copies have the same body: return false for a null or URL-less QMimeData, otherwise return whether any URL is a local file. The bridge uses the check to ignore a drop, so the drop goes to the windows around it and up to the main window, which opens the file. The filter uses it to decide whether to take the drag at all. If one copy changes and the other doesn't, a file drop could end up as cell text or be lost.

I'll put one CarriesLocalFiles in the drag_drop unit next to IsClipboardTextAvailable. The header gets a forward-declared QMimeData and the comment about file names not being text. Both callers include the header and drop their local copies. The bridge no longer needs its QUrl and algorithm includes, and the filter no longer needs algorithm. A test should check that null data, data without URLs, and data with only non-file URLs give false, and that any local file among the URLs gives true.